When I run the CLI with --list and --verbose, I only see which runtimes are in the catalogue. I don't see the hardware-probe messages that explain why a runtime is missing. --verbose should reveal those diagnostics for the listing too, so users can tell why a backend is unavailable.

Right now main() installs the library log handler only after the positional-argument check. That is after the early return for --list into listCatalogue. So a --list run never installs LibraryLog, and whatever the catalogue's hardware probes report while building the list goes through the default handling, never gated by --verbose. I'll move the LibraryLog::install(parser.isSet(verboseOpt)) call up so it runs right after the version early exit and before the list branch. A short comment will say why it sits there. Installing it once, earlier, is simpler than adding a second call inside the list branch, and it still covers the job path exactly as before.

One edge case: bad-input failures on the positional arguments now happen with the log already installed. I think that's harmless, though it's worth a look in case LibraryLog changes how fail() output appears. A test should run --list --verbose and expect probe messages, and run --list alone and expect them to stay quiet.